The class that opens a source video file and loads its facts in the background is named `AssetHandler`. Its probing interface is `AssetSource`, and its track handle is `AssetTrack`. These names say little about what the objects are, and they do not match the source/session vocabulary the rest of the project is moving to. Callers and tests should use `SourceVideo`, `SourceProbe`, `SourceTrack` and `makeFileSourceProbe` instead, with the header under its matching name. Behaviour must not change: same load steps, same facts, same threading. `MediaTime` should also be taken from its platform location.

Today this header declares three things. `AssetTrack` is a thin wrapper around a stream index with a defaulted equality. `AssetSource` is an abstract interface the load sequence calls one step at a time: duration, video and audio track lists, minimum frame duration, preferred transform, nominal frame rate, natural size, HDR flag and transfer name. `AssetHandler` starts loading on the background queue as soon as it is constructed. It keeps the results in a shared `State` guarded by a mutex and condition variable, and exposes them through `read` accessors. `makeFileAssetSource` is the FFmpeg-backed factory. The header also pulls `MediaTime` from `core/MediaTime.h`.

The problem is naming, not behaviour. "Asset" and "Handler" do not tell a reader that this object is the source video being edited, or that the interface only probes a file for facts. As other parts move to clearer names, such as the edit session and the preview compositor, these stay the odd ones out. I will rename them to `SourceVideo`, `SourceProbe` and `SourceTrack`, and the factory to `makeFileSourceProbe`. `MediaTime` now lives under `platform/time`, so the include moves with it.

I could add aliases for the new names and keep the old ones alive, but two names for one type would linger and confuse readers. A clean rename costs the same number of edits and leaves one vocabulary behind. The constructors, the deleted copy operations, the destructor and the private static `load` taking `State&` and the probe all take the new names. The member accessors `trackVideos` and `trackAudios` keep their names and only change their element type. Nothing in the `Facts` layout, the `State` sharing or the acquire load in `isReady` changes.

Some details need care. The defaulted `operator==` friend must name `SourceTrack` on both parameters, or it stops being the defaulted comparison for that type. The comment explaining why `State` is shared mentions the class by name, so it should be updated too. In the implementation file, the concrete FFmpeg class sits in an anonymous namespace. It can keep its internal name `FileAssetSource` for now, because nothing outside that file sees it. It only has to derive from `SourceProbe` and override with `SourceTrack`. The factory and the two constructor definitions, including the delegating one, must be renamed together.

Other code has to follow. The implementation file includes the header as `core/SourceVideo.h`, so the header file itself needs renaming. The scripted test source and the oriented test source in the compositor test both derive from the probe interface and override every step, so their signatures change with it. The compositor test builds the class with `std::make_shared`. Any other place that includes the old header or names these types, probably the manager and the UI code that hold the current source, still needs a look. The compiler will catch whatever I miss.

For tests, the existing load-order tests with the scripted source are the real check. They should pass with only type names changed, and the logged step order and the facts they assert should stay identical. The same goes for the compositor test that renders through a mirrored or rotated transform. If any expectation has to change beyond a name, something other than a rename slipped in.